Building an MP3 workout file is slow. Every distinct tone and spoken clip is encoded one after another on a single thread, while the other processor cores sit idle. The encodings should run side by side on every processor. The output must stay byte-for-byte the same, and progress reporting and stopping through the status callback must keep working.

Right now the layout's Encodings helper encodes each tone and clip the moment the plan asks for it. It calls the Step with the status line first, then the Encoder, and then walks the result with Mp3FrameWalk to make sure only whole frames at the build's bit rate come back. It caches the piece by key. All of this is serial. I want planning to collect the distinct jobs first, keyed the same way with empty samples needing no job, and then encode them all at once on worker threads. The pieces are filled in afterwards.

That changes two contracts. First, the Encoder is now called from several threads at once. Mp3Encoder::encode has to allow that, and since lame fills shared tables on first use, I'll do one init and close once, ahead of any parallel calls. Second, the Step must stay on the planning thread. It now fires as each tone or clip is found and again when its encoding finishes, and returning false still stops everything. The header comments need to say both of these. Tests should check that the output is unchanged, that stopping works, and that an encoder failure still reports its Lame text.